The shared card queue only supports init, load, status and settle. Operators cannot give PostgreSQL roles loader, station or watcher rights, purge track texts of confirmed cards, pause, resume or cancel a batch, list batches, see where a single card is, or export every card's record as CSV or JSON. Status also cannot refresh live. Operators need these to run and audit batches without writing SQL by hand.

Right now the header's QueueOptions holds url, batch, a format that only status reads (text or json), a card number and an outcome for settle. Among the entry points it declares are runQueueLoad, runQueueStatus and runQueueSettle. The new subcommands need more options. grant takes a kind (loader, station or watcher) and an existing role. status takes a watch flag that redraws until the batch is done or Ctrl-C. format now also serves list and show, and export takes csv or json, required. card also serves show. I widen the comments on format and card rather than add parallel fields, because only one subcommand parses per run. That matches how the struct already reuses fields.

I declare runQueueGrant, runQueuePurge, runQueueList, runQueueShow and runQueueExport. Pause, resume and cancel all flip a batch's state, so they share one runQueueBatchState that takes the action string, and main loops over the three. The queue source file outgrows itself, so connectQueue and the OpenBatch helper move out of its anonymous namespace into a shared queue_access header that the new files include. Tests should pin the oneOf checks on kind and on each format, that --batch is required where main adds it, that show rejects a card below 1, and that --watch emits one JSON line per refresh when output is no terminal.